The stereo path updates a slot's two gain-reduction meters one after the other. For every lane it copies the mixed gains into a temporary mono block and then runs the per-sample meter smoother over it. This is slow work on the audio thread. I want both lanes metered in a single pass. Each meter must end with exactly the same value it gets today, bit for bit.

Right now `ModuleChain::updateMeters` for stereo blocks loops over `meteredLanes`. For each lane it fills a `MonoSampleBlock` with `mixedGain(gains.data[2k+lane], m)` and calls `update` on that lane's meter. So the interleaved block is read twice and copied twice, and the two smoothers run one after the other. I'll add a static `updateMixedPair` on `GainReductionMeter`. It takes the meter pair, the interleaved gains, wet, dry and the lane count. It mixes each gain as min(1, g·wet + dry) and steps both smoothers side by side. The block-rate step from the block minimum to `value` moves into a private `show(minimum)`, so `update` and the pair path share it and cannot drift apart. When `lanes` is 1, which is the linked compressor, only meter 0 may move.

The risk is subtle divergence. The mix and the min must treat NaN, signed zeros and gains above 1 exactly as `mixedGain` does now, so the choice of min and the operand order matter. The test should build a pair and a separately updated single pair. Use different ranges, a `y1` offset on lane 1, several wet/dry cases, varying block counts from 1 to 8, and NaN, -0.0 and 2.0 in the gains. Then compare every meter field with memcmp.